The FTP folder listing only gives back bare file names. Callers that need to know a file's size, date or whether an entry is a file at all, rather than a folder or link, have nothing to go on and would have to fetch each file. The listing should also give each match's details: size, date, time or year, attributes, links, owner and group, in the server's order. Separately, when a connection fails, callers cannot tell a port that refused the connection from a server that took it and then failed to greet or log in. The result should say which happened.

Right now `list` runs curl with `list-only`, so the server sends bare names. Each line is trimmed, the part after the last slash is kept, "." and ".." are dropped, and the name is matched against the case-insensitive wildcard mask. None of the size or date information ever reaches us. In `readTrace` the trace only records `< ` reply lines and a 230, so a closed port and a mute server that took the connection both end with `connected` false and an empty `lastReply`. Nothing tells them apart.

I'll drop `list-only` so curl returns the server's full listing, and parse each line into a `FtpEntry` through a free function, `ftpListLine`, that returns nullopt for anything that isn't a Unix-style line. I considered keeping list-only and issuing SIZE/MDTM per file. That costs one round trip per file, so I'll parse the listing instead. Keeping the parser free of the `Ftp` class lets me test it without a server. The regex anchors on a type letter followed by nine permission characters and an optional `+@.` marker, then links, owner, group and size. The date is a three-letter month with one or two day digits, then either hh:mm or a four-digit year, then the rest of the line as the name. Capturing the name to end of line keeps names with spaces, like "101 racun.web". The date is passed through `simplified()` so "Jan  5" becomes "Jan 5". For symlinks I cut the name at " -> " so only the link's own name remains. Lines like "total 12", DOS-style listings and empty lines return nullopt and are skipped. Before parsing I chop a trailing `\r` instead of trimming, so trailing spaces in a name survive. Each entry's name still has to pass `ftpPlainName` and the mask. `names` and the new `entries` are filled together, so they stay in the same server order.

For the connection side, I'll add `reached` to `FtpResult` and set it when curl's trace prints "* Connected to ". That separates the closed-port case from a server that accepted the TCP connection and then said nothing or refused the login.

The header comments need updating. The listing now comes from a Unix-style listing, and lines or names that don't qualify are left out. `<optional>` and `<QList>` have to be included. A server that only sends DOS-style listings will now yield no names, where before it yielded some. That is a regression risk I should note, and the fake FTP server used in the tests probably needs to emit Unix lines.

The tests should pin down several things. The mask listing returns exactly two entries whose names match `names`, each with size 1 and attributes starting with '-'. The failure cases cover `reached`: true for a wrong password and for a mute server, false for a closed port. A table of listing lines should cover a time-form date, a year-form date with a double space, a directory, a symlink with its arrow cut off, and the lines that return nullopt: "total 12", a DOS-style line and an empty line.